Record identifiers go straight into file names in the data folder. Identifiers containing slashes, backslashes or control bytes, whether from the new command-line tool's JSON input or from loaded data, can make the store write or delete files outside their intended place. The store should refuse such identifiers with a clear error.

Today RecordStore::modify, remove, DeleteMeeting, DeleteProject and the task-kind repair in loadKind all build a path with fileName(kind, identifier) and hand it to SafeFile without looking at the identifier. With the CLI reading records as JSON from standard input, an identifier can now hold '/', '\\', bytes below 0x20 or 0x7f. The Windows program never wrote such bytes, so rejecting them loses nothing. I'll put a static isUsableIdentifier in the header so the CLI can check up front too. I'll also add a private unusableIdentifierError that percent-encodes the identifier, because raw control bytes in a message would be unreadable.

I'm checking in the store itself and not only in the CLI, because any caller reaches these paths. For removal, an unusable identifier that isn't in the map returns an empty error, since there is no file to delete. One that is in the map, probably loaded from disk, reports the error. DeleteMeeting must also skip its list-file removals when the identifier is unusable. In loadKind the repair stays in memory and the problem is recorded. Tests should cover modify and delete refusing "../x", a control byte and a backslash, and delete of an unknown bad id returning no error.